The locked-character picture in the shop covers the hero badly. The padlock sits on its chest, and the dark price tag sits over its knees, so the figure is hidden and hard to recognise. The figure should show whole, with the padlock beside its head and the price on a tag below its feet.

Today lockedCharacter draws heroIdle1 over the full width and height in greys. It then puts the padlock at the figure's middle (height * 0.5). The rounded tag spans from height * 0.66 down a fifth of the height, so the lock and the tag sit over the body. I want to keep a strip at the bottom for the tag. I'll add kLockedTagHeight (26) in the header so callers and the drawing code agree on the strip, and draw the hero into height minus that strip. The padlock moves beside the head, and the tag and price go in the strip.

I could shrink the tag proportionally instead. A fixed pixel strip keeps the price readable whatever the sprite height, though. Very short canvases would leave little for the figure, so the sprite sizes probably need checking. Callers that size these sprites may need to add the strip height so the hero keeps its scale. The header comment must describe the new layout. A test should check that the figure's pixels stay above height minus kLockedTagHeight.